A file-mode window has several gaps. It cannot read its files again from the start; the only option is to open them anew. A read that finds no statement leaves a blank list with no explanation, which is confusing when someone opens a tkprof report instead of a raw trace. Bringing a window back to the front also empties the detail pane, even when a row in that window is still selected.

Today the view starts the document and, if it is reading, creates a CReadProgressPanel inside OnInitialUpdate. That logic is fused into initial setup, so a second read cannot reuse it. I'm pulling the progress-panel part out into StartRead so that OnReadAgain can call it too. The document already reports when a read ends, so I'll connect its ReadFinished signal to a new OnReadFinished(bool partial). That handler records whether a complete, not partial, read produced zero records. It also widens the Command Type column to fit what is now shown, and repaints. In paintEvent I draw the note over the viewport, after the table has painted, using the placeholder colour. EmptyNote checks both the flag and the current count, so the note disappears once rows exist. It also never shows after a partial read, because a stopped read proves nothing.

On the frame side, a window coming to the front currently calls ClearDetailPane. I want that path to ask the active view to show its selection, so the view needs ShowSelectionInPane. It either shows the selected row or empties the pane when nothing is selected. A test should confirm the note appears only after a finished read with no records. It should also check that the selection comes back in the pane on reactivation, and that Read Again is enabled only when the document allows it.